Two things go wrong around pictures and saved files. First, a picture bound to a column the database computes still offers Load Image and Set Null while a record is being added or updated, and it is still sent when the record is stored, which cannot work for a computed column. Such pictures should be read-only and left out of what is written. Second, saving to disk behaves differently in different places. The SQL editor's text save can leave an emptied or partial file when the disk fills. Every save should keep the old file intact and leave no new file behind on failure, and should report "Cannot create file "<path>". <reason>".

Today PopupMenu_ImagesPopup enables MenuItem_LoadImage and MenuItem_SetNull whenever the page is in add or update mode, without regard to which control opened the popup. PicturesToStore skips only images with no column name, so a picture on a generated column still ends up among the pictures to store. The mask-edit side has a similar gap: writesValue filters out the autoinc field and the key column, but not computed columns. I want all three to ask one question, HoldsGeneratedColumn, so that the record statements and the picture handling agree on what the database computes.

In the popup handler I have to look up the TBVImage before computing `editing`, because `editing` now depends on it. The popup can come up with no image component. The save-item check already handles that with `!image`, so HoldsGeneratedColumn must treat a null control as not generated, and the menu should behave as before. Saving a generated picture to a file stays allowed, because reading it does no harm.

For saving, each call site currently does its own write. Here and in the message dialog it is a QSaveFile, with the message text built in place. The editor's SaveLines is worse: it opens with Truncate first and then writes and flushes, so a full disk or a size limit destroys the old file, and it words its two failure messages differently. Rather than patch SaveLines alone, I will move the write into one shared helper in components that writes the whole buffer or nothing. It returns an empty string on success, or the finished "Cannot create file" message, which each caller then throws or shows. The picture save keeps wrapping that message in imaging::ImageError, so the existing catch still shows it.

Tests should fill a small file system and check several things: the exact message ending in "No space left on device", old bytes unchanged, and the folder listing unchanged, with no stray temporary file. They should cover both a short text that stays in the write buffer and a long one, saved over an existing file and as a new file. Once room is freed, a save should succeed. For generated pictures, a test should check that the two editing items stay disabled in update mode and that PicturesToStore omits the control.